Prices on the card and in the editor are always written with the user's locale decimal mark. A menu should be able to choose its own decimal separator, comma or point, and every place that shows prices should follow that choice. This includes the reprice dialog's before/after preview.

Right now TRepriceDialog::preview fills the before and after columns with FormatPrice(p.before, false) and FormatPrice(p.after, false). That two-argument form writes the decimals with QLocale(). Once a menu can store its own separator, the dialog would still show locale decimals while the card and the product lists show the menu's. So in preview I read the separator once from the document with MenuDecimalSeparator(doc) and pass it to the three-argument FormatPrice for both columns. I don't want the dialog to read the locale itself, because a menu that never picked a separator comes back as Locale, and the overload should fall back to QLocale() in that case.

This file then needs NamedSettings.h instead of Price.h. I'm assuming NamedSettings.h pulls in the price declarations, which I should check. A test should confirm that with the Point separator set on a document, the preview shows "6.90" even under a German locale.